Recordings from some writers carry a bad average byte rate in the format header. Some writers leave it at 0, and others leave a stale value. For plain sample formats this does not matter to playback, but our copies keep the header byte for byte, so the bad rate is passed on. For block-coded formats such as ADPCM, we place cuts by the byte rate, so a wrong value silently puts cuts in the wrong place. Files whose stated rate cannot be trusted should be handled correctly. A sample format should get its true rate, and a block-coded format whose rate disagrees with its blocks should be refused rather than cut wrongly.

Today Classify reads the channel count, sample rate, block align and bits from the fmt record but never looks at the average bytes per second at offset 8. WavFormatParse then hands back the record exactly as the file had it. Anything downstream that turns milliseconds into byte offsets from that field trusts whatever the writer left there. For a cut-off recording, that may be 0 or a rate from some other setting. I'm already reading the sample rate with an inline four-byte little-endian expression, so I'll add a Le32 helper beside Le16 and use it for both fields.

The two families need different treatment. For frame-coded kinds the true rate follows directly from nBlockAlign times nSamplesPerSec, so there is nothing to reject. I'll write the computed value into bytes 8–11 of the record copy in WavFormatParse before it is moved out, so every header built from the record carries a correct rate. For block-coded kinds the exact rate is nBlockAlign times nSamplesPerSec divided by nFramesPerBlock, which usually isn't an integer. Writers round it either way, so I can't demand equality, and overwriting it would be a guess. Instead, in Classify, after the kind and nFramesPerBlock are known, I compare in 64 bits without dividing: claimed times nFramesPerBlock must lie strictly within nFramesPerBlock of the exact product. That accepts any value within one byte per second of the true rate, whether floored or ceiled. Anything further off returns a new byte-rate error instead of an info record.

Tests should cover both families. A block-coded file whose stated rate is the true value rounded down or rounded up must still parse, and one with a stated rate of 0 must be refused. A frame-coded file with rate 0 must parse, and its returned record must carry nBlockAlign times nSamplesPerSec. Callers that turn the format error into a trace position probably need no change, but the new error code needs a look wherever codes are mapped to messages.